The editor builds its readout texts (meter lines, analysis and calibration lines, learn and analyze button labels) in scattered places. They cannot be checked without opening a window, and their percentages may round differently from the slider readouts. Each text should be buildable and testable on its own, and every percentage should round the same way.

Today the slider code keeps its own rounding helper, roundHalfToEven, in an anonymous namespace. It wraps std::nearbyint, so under the default rounding mode halfway cases go to the even neighbour, and 12.5 % shows as 12 %. Because the helper is private to this file, any new text builder that shows a percentage would need a second copy, and the two copies could drift apart. I am moving the shared rounding into the new editor texts header and including that header here, so the sliders and the text builders use one rule. I keep <cmath> because the file probably still needs it for other maths. I still have to check every former call site of the local helper and point it at the shared function.

The tests should pin the halfway cases: 0.375 gives 38%, 0.625 gives 62%, 0 gives "0%", and 1.0 gives 100%. They should also check the decimal lines, for example -61.25 shown as -61.2, so any later change to the rounding rule is caught.